ComputeSignedRoots always evaluates all four signed roots: for Mue, for Sigma, and for the quantiles at P and at 1−P. Each one costs a profile. A replay that calibrates only one end needs just one of these roots, so it pays for four profiles when one would do, and this is slow when the replay runs many times. Callers should be able to ask for only the roots they need and get NaN for the others. Existing callers must keep getting all four roots unchanged.

Today ComputeSignedRoots declares roots without initialising it and then fills all four fields. Mue and the two quantiles each go through levelRoot, which builds a Profile and evaluates it at the converted level. Sigma gets its own longer search further down, starting at logSigma0 and handling the no-overlap and constant-model cases. Every call pays for all of that, even when the caller reads only one field.

I will add a trailing unsigned bitmask parameter that defaults to all roots, so existing call sites keep their current behaviour without edits. I will put named bits for the four roots next to SignedRoots in the header. I will initialise roots to none, which is all NaN, so any root not asked for comes back NaN without extra code. Each levelRoot call is guarded by its bit. If the Sigma bit is clear, I return early, before the Sigma profile work starts. That skips the most expensive part. Splitting this into four separate functions would mean repeating the series construction and the validation each time, so a mask on the one entry point is simpler. The existing guards still return none for bad probability, mue or sigma, whatever the mask says.

A wanted of zero returns all NaN once the setup succeeds. That is harmless. Tests should check that each single-bit mask gives the same value as kAllRoots for its own field and NaN for the others, that the default still fills all four roots, and that a mask without Sigma leaves sigma NaN. The replay callers probably need updating to pass their mask, and that still needs a look.